The TCP and serial box links each carry their own identical copy of the code for reading lines, waiting for data, writing, closing, disconnecting and reporting whether they are connected. The two copies can drift apart, and every fix has to be made twice. Both kinds should share one implementation and differ only in how the link is opened.

Today CTcpComBox and CSerialComBox each own a CLineChannel, built in their constructors with a label callback that calls GetLabel(). Each overrides RequestDisconnect, Close, ReadLine, WaitForData, Write and IsConnected with one-line forwards to that channel, plus a destructor that closes it. The only parts that really differ are Connect and IsSerial, and Connect already works on m_channel. So I move the channel into CComBox as a protected member and build it in an out-of-line CComBox constructor. The forwarding calls become plain non-virtual members of the base, and RequestDisconnect and Close move into the base source file. A subclass therefore cannot override them by accident. Connect and IsSerial stay pure virtual. The header comment should say that both kinds share the line channel.

Edge cases: the channel's label lambda captures this during base construction, so it must not call GetLabel before construction finishes. That probably holds because it only runs on later I/O. The derived destructors go away. I have to check that CLineChannel's own destructor closes the link, or the base must do it. CSerialComBox.h loses its CLineChannel include, and the TCP header needs the same cleanup. A test should pin down that RequestDisconnect sets closing and makes IsConnected false for both kinds, and that reads after Close return a negative value.